When text is inserted above the visible area of the edit control, the view's top row and its first-visible-row count stop agreeing. The same row should stay at the top, and the reported first visible row and the scroll bar should match what is on screen.

Today `TextInsert` updates the line index but leaves `m_nTopRowOffset` and `m_nFirstVisibleRow` alone. An insert before the top therefore shifts the text under a fixed offset. The top offset can end up mid-row or on a different row, and the row counter goes stale. I keep the view where it is rather than moving it to the insert, because the caret may sit elsewhere.

The fix: when `nPos < m_nTopRowOffset`, add the inserted length to the offset and the count of `'\n'` in the text to the row. Then update the vertical scroll position without a redraw, but only when there is a window. The comparison is strict, so an insert exactly at the top offset lands in the top row and leaves it put. Counting newlines assumes rows follow line breaks; I should check wrapped layouts. Recomputing the row through `OffsetToRow` would also work, but it costs more than counting what was inserted.

The tests should pin this down:
- The layout test should expect row 3 as the first visible row, with `m_ptCaret.y` at `TextRect().top`, so the row count and the caret's drawn position agree.
- The edit test should gain a case that inserts "x\ny\nz" with the caret on row 11.
- The random test should check that a top offset below the text length is a row start and that `OffsetToRow` of it equals `GetFirstVisibleLine`.